A script run can't keep its output to itself. Echo lines, warnings, the randomize seed report and error lines always go to the process's standard output and error. An embedding program or a test that runs several scripts can't capture what one run printed, and can't silence it. Each run should be able to name where its messages go, including nowhere, and still print exactly what it prints today when it names nothing.

Today every error line goes through printErrorLine, which flushes standard output and then writes to standard error. Echo and warnings probably also write straight to the standard streams. So the output is process-wide, not per run. I'll give ScriptRun a Diagnostics pointer, sink, where null means standard. A diagnostics() accessor on the run returns Diagnostics::standard() when the pointer is null. The parser gets a matching diagnostics() that goes through its run. Every print site then writes to the run's chosen sink, and printErrorLine can go away. I prefer this to redirecting std::cout in the harness: a rdbuf swap is global, and it would not give a clean quiet mode. Diagnostics::none() covers the quiet case. The ordering that printErrorLine kept by flushing now has to live inside the standard sink. Every caller of printErrorLine also still needs a look.

The test drives one pass that echoes, randomizes, reads an undefined variable and then fails on a syntax error at line 2:11. With its own ostringstream sink, the harness's captured process streams must stay empty, and the sink must hold the echo line, the seed line, the warning and the error prefix. The same text with a null sink must print byte-for-byte the same on the real streams. With the none sink, the pass must still fail, and nothing may reach the process streams.